Two writers can change the library at the same time today, and their edits to the category lists and folders can collide. The library needs a lock file in the settings folder that writers share. That file must survive when a folder is emptied, and no category may be named so that it clashes with the file.

The paths header already names the settings folder and builds the category index and temp paths from it. Nothing names a file that writers could lock. I want the lock file's name kept in one place, next to kSettingsFolder, and a LockFilePath() built with the same joinPath pattern as CategoryIndexPath. Other code then asks for the path instead of spelling the string out again. NameCheck needs the name as well, because a category called "Bibliothek.lock" would put its index in the same folder. Its index would probably be "Bibliothek.lock.ini", but the name itself does not end in ".ini" or ".tmp", so the extension check would not catch it. So a separate LockName refusal with its own German text makes the reason explicit.

Names are compared case-insensitively, so "bibliothek.LOCK" must also be refused. The test should pin that down, along with plain "Bibliothek", which stays allowed. It should also check that LockFilePath() gives "Einstellungen\Bibliothek.lock". The new EmptyFolder skips the lock file, so emptying the settings folder cannot delete it. The window fixtures create the file and leave it out of their snapshots.